The text stream call that drops held output, truncates the file to a given length and releases it is named "discard". That name says the output is thrown away. It hides the real effect, which is that the file is cut back to an earlier length. The name, and the comments that use the same wording, should say what actually happens to the file.

Today text_discard resets stream.next, truncates the file through platform::truncate_file to the length it is given, and closes the file. The header says as much in its own comment. The name only covers the first step, though. The caller in failed() passes length_before_run so that a failed run does not leave records behind, and those records would otherwise run into the next attempt. What matters there is the cut back to that length, not that some buffered bytes go away. So I am renaming the function to text_cut_back in both the declaration and the definition. Its behaviour and its [[nodiscard]] int result stay exactly as they are.

The rename reaches other places. The text_is_open comment mentions "discard". The failed() call site has to use the new name. The comment in end_run about flushing says a failed write can be "undone", and I am changing that to "put back". Any other callers across the project still need a search. Since nothing changes in behaviour, the existing tests should pass once they are updated to the new name.